The appearance menu's item count of twelve is repeated as a literal in several places, and the menu puts its separators at fixed positions 4 and 8. A chosen font also has several parallel forms: a choice, a stored font, and separate font fields on the pane style. Adding or regrouping a menu item means editing many places. I want one definition of the item list and one font description shared by style, choice and storage. Menu layout and saved values must not change.

Right now appearanceItems() returns a std::array of 12. The AppearanceTargets actions and Form1's m_appearanceActions each repeat that 12. buildMenus inserts a filler when i is 4 or 8 and picks the filler name with fillers[i / 4 - 1]. This only works while each group has exactly four items. FontChoice holds an int size. chooseFont copies it field by field into a StoredFont with an int16 cast. Form1 keeps its own paneFont and styleOver helpers, which read flat fontName/fontSize/bold/italic fields on PaneStyle. I will move the count into kAppearanceItemCount in the header and use it everywhere. A startsGroup(index) function will return true when an item's property differs from the previous item's. The menu then adds fillers at group boundaries instead of at fixed indices.

FontChoice moves next to PaneStyle, probably with a double size, and becomes the pane style's font. storeFont can then take it directly, and Form1's helpers can be dropped. fontChoice still rounds to whole points, so it casts the rounded value to double, and fontFromChoice switches to setPointSizeF. startsGroup must return false for index 0 and for an out-of-range index. The fillers array has only two names, so a third group boundary would overrun it. Tests should check that startsGroup is true only at 4 and 8 for the current order. They should also check that a fontChoice → fontFromChoice round trip keeps whole-point sizes, bold and italic. The designLookFields code still needs to read style.font.